When closed lid stops without being asked to, nothing records that it stopped. The application may lose its lease, or it may crash or be killed and then restart. In either case the holds that asked for closed lid keep running with sleep back on, and `status` shows them as if nothing were wrong. After a restart the message is gone completely. Users should be told, through `status`, why closed lid stopped, for as long as one of those holds runs without it. The notice should disappear once closed lid is enabled again.

Today `closedLidEnded` resets trigger-lid arming, clears the closed-lid requests on the engine, sets a transient message, and plays feedback. It keeps nothing that says which holds lost closed lid. On launch the constructor restores the engine from the saved snapshot. A hold that wanted closed lid comes back without it, and the watchdog or the session guard's recovery has already turned sleep back on. Nothing notices this. The `status` reply only carries the settings-recovery attention text, so the user cannot tell why their build stopped being protected.

I plan to keep a small record of the last loss: its text and the set of hold IDs it affected. In `closedLidEnded` I collect the holds that want closed lid before `clearClosedLidRequests` wipes that information, and store the record only if that set is non-empty. At launch I compare the saved snapshot's holds with what the engine restored. An orderly quit saves no hold that wants closed lid, so any such hold in the snapshot means the previous run ended abnormally. I count only the ones the engine actually kept. The text comes from `description(ClosedLidStopReason::disconnected)`, and it fills `m_message` only if nothing else has claimed it. Storing a set, rather than a flag, lets the query work against live state. `closedLidLoss()` returns the text only while some recorded hold still exists and does not want closed lid. So when the hold ends, or closed lid is turned back on for it, the notice goes away without extra bookkeeping. A successful `setClosedLid` enable also resets the record outright.

Elsewhere, the header needs the struct, the query, and the launch helper. The constructor calls the helper after the message is set. `begin` does a one-time refresh of the service so `status` shows the real phase. `holdBranch` attaches `closedLidLoss()` as the reply message when the reply is ok and there is no recovery issue. The response text for `status` should render that message, while other actions stay unchanged.

Tests should cover these cases. After a kill while closed lid is on, a restart's `status` includes the disconnect text. Re-enabling closed lid clears it. A hold that ends also clears it. `stopAll` output is untouched. An orderly shutdown leaves no notice. A lease loss in a running model records only the holds that wanted closed lid.